Today nivra-cli history always reads history.sqlite in the current start directory. A laboratory with several PCs cannot keep one shared run history. It cannot point the history at another SQLite file or at a PostgreSQL server. Runs that could not reach a server have no way to be sent on later. An existing per-PC history cannot be moved to the shared store.

The history command should honour NIVRA_HISTORY, or else the location named in history_config.pfx. When the history is a server, it should say which host and start directory recorded each run. It should also offer a way to send held-back runs and a way to copy a PC's history to the server.

Right now openHistory captures the starting directory and opens HistoryDatabase::defaultPath(), and nothing else. listRuns prints a fixed set of columns, and showRun prints the run's configurations and points with no hint of where it was recorded. The subcommands are list, import, show and export. None of them knows about a server or about runs that were held back because the server could not be reached.

The storage layer now knows where a start directory's history lives. openStartDirectoryHistory reads NIVRA_HISTORY or LOCATION in [HISTORY] of history_config.pfx. For a server, it also tries to deliver the local spool before returning. So openHistory should call that instead of defaultPath, and every existing subcommand gets the configured location for free. I prefer this to teaching each subcommand its own location handling, because the rules for passwords, relative paths and the spool then live in one place.

A server's history mixes several PCs, so listing has to show the host and start directory. I only add that column when db.isServer(). A plain local file holds runs of one place, and the old output stays as it is there. I format the host and directory into a padded chunk and splice it in before ASSAY, falling back to "-" when either is missing, since imported or older runs probably lack them. showRun needs the same information, so loadRun gains an optional out-parameter telling whether the database is a server. showRun then prints a "recorded on … in …" line only when that holds and at least one of the fields is present.

Two new subcommands. "history sync" sends history_spool.sqlite. If the spool file does not exist it does not open the history at all, so a missing server does not turn a no-op into a failure. If the history cannot be opened, it counts the runs still in the spool so the summary line stays honest. Otherwise it calls deliverSpool. It prints how many were delivered and how many are left, and exits 1 while anything is left or a problem was reported. I deliberately open the location with db.open rather than openStartDirectoryHistory, since that would already drain the spool and leave sync reporting nothing sent.

"history migrate --to URI [--from FILE]" copies a whole history with copyHistory. --from defaults to defaultPath, and the source is opened with Access::Existing so a mistyped path does not create an empty file. For a non-server target I check std::filesystem::equivalent against the source, so copying a file onto itself is refused as a usage error. Per-run problems go to stderr before the summary line, which uses shownLocation so a password in the URI is never echoed. The exit status is 1 if any run was refused. Runs already present count separately and are not an error, which makes a second migrate harmless. The help text and usage lines need both subcommands and the location rules. The header comment needs updating too.

Tests should pin down the following. Listing against a file shows no host column, and against a server it does. sync with no spool exits 0 without touching the history. sync with an unreachable server reports the spool's run count and exits 1. migrate twice reports the runs as already there the second time. migrate onto the source file is refused. A URI containing a password never appears in the output.